On Windows, paths whose names contain characters from the ANSI code page, such as "café.txt", can come out garbled or lose their separators. That happens when the paths are turned back into strings for messages, comparisons and state. Path text should round-trip in the program's own narrow encoding, with "/" separators.

In UnitSerial, I take weakly_canonical of the state directory and, when that succeeds, hash canonical.string() with FNV-1a. On Windows, std::filesystem::path::string() converts through a locale or code page that need not match the narrow strings the rest of the program uses. It also keeps backslashes. So the hashed text can differ from how the program otherwise spells the same path, and a name outside ASCII may not convert cleanly at all. Elsewhere, other call sites are moving to platform::PathOf and platform::PathText. Judging by the accompanying Windows test, PathText gives "/"-separated text in the ANSI code page, so I use it here too.

One caveat is that the serial is a hash of the path text. For a directory whose canonical text changes under the new conversion, the serial changes too, and whether anything depends on an old serial still needs a look. The fallback when ec is set stays dir->Path() unchanged. A test should check that the same directory yields the same serial whether reached with "/" or "\", including a non-ASCII name.